The helper that reads a three-byte time value is called BcdTimeTriple in every decoder, but the name claims a BCD encoding it probably doesn't decode. Please rename it to describe what it actually reads, with no change to decoded values, so future readers aren't misled.

In the type 31 exercise decoder, BcdTimeTriple is called twice. The first call builds parameter 11: the triple at offset 3, times 10, plus the hundredths, times 10 again. The second call fills every kTriples entry. The hundredths byte is passed through frame::BcdToBin explicitly, which marks where BCD conversion really happens. The "Bcd" prefix on the triple reader therefore probably overstates what it does. The type 32 decoder uses it for kTriples and kMsTriples (times 100), and the field reader's kTriple case uses it too. I want one accurate name, TimeTriple, used everywhere.

I could keep the old name as an alias that forwards to the new one. That would leave two names for the same thing, so I am replacing every caller instead. The definition and declaration need renaming too, and I still need to search the whole project for any other uses. The arithmetic around each call stays exactly as it is. A test should decode a known type 31 record and pin down parameter 11 and the triple parameters. It should do the same for the type 32 millisecond triples, to confirm the values do not change.